The Save As dialog only offers MIDI format 0 and format 1. There is no way to write a karaoke file that karaoke players on computers understand, even though the song already holds lyrics and timing. Users want a third file type in the dialog for such players. A name typed without an extension should end in .kar. After choosing it, plain Save should keep writing that kind of file and not fall back to MIDI. The status message should say a karaoke file was saved, not show a MIDI format number.

Right now MainMenu_DateiSpeichernUnterClick builds a two-entry filter string. It preselects the entry from session_.NaturalFormat() + 1 and maps the chosen filterIndex to format 1 when it is 2, otherwise 0. A name with no suffix always gets ".mid". SaveSong reports success through SaidSaved, passing NaturalFormat(). SaidSaved always prints "MIDI format %2". So the form has no idea a third kind of output could exist. Even if SaveAs wrote something else, the next plain Save would go back to the song's natural MIDI format.

The session side is getting a karaoke writer, selected by a kKarFormat value from KarFileWriter.h. SaveAs also remembers the chosen format so that SaveFormat() returns it afterwards. The form should use that value rather than inventing its own. I add a third filter entry, "Karaoke file for karaoke players on computers (*.kar)", with a German text as well. Index 3 maps to cv::kKarFormat, 2 to format 1, and anything else to format 0. I could try to guess the format from a ".kar" suffix, but the MIDI filters already accept *.kar, so the suffix says nothing. The chosen filter is the only honest signal. The default extension follows the format: ".kar" for karaoke, ".mid" otherwise. The suffix check now comes after the format is computed.

Both SaveSong and the initial filterIndex switch from NaturalFormat() to SaveFormat(). Then reopening Save As after a karaoke save preselects the karaoke entry, and Save reports the format it actually wrote. SaidSaved needs a branch: for kKarFormat it says "Saved: %1 (karaoke file)." with no number, because printing the sentinel as a MIDI format would be nonsense. The CLI's Written and WrittenText already get the same treatment, so the wording stays consistent.

Edge cases: a user cancelling the dialog or clearing the name still returns early. A name with an explicit ".mid" under the karaoke filter is left alone; the format still follows the filter. Tests should cover three things. Filter 3 with a bare name yields a ".kar" path and calls SaveAs with kKarFormat. Filter 2 and filter 1 still give formats 1 and 0 with ".mid". After a karaoke Save As, a plain Save writes karaoke again and the message mentions a karaoke file. The karaoke writer also needs a song language; the session derives it, probably from the last hyphenation language or the UI language, and that default still needs a look.